The benchmark summary compares every drawing's CPU time against one fixed decode result, "BM_Decode/iterations:5". Now that the benchmarks take a picture argument, drawings of each picture should be compared with the decode of that same picture. Otherwise the 15 % limit check means little.

Right now main looks up recorder.ms["BM_Decode/iterations:5"] once. If that value is positive, it prints every non-decode benchmark as a percentage of it. The benchmarks now appear to be registered per picture (Jpeg(0) and Jpeg(1) are printed above), so that key is probably never recorded anymore. The lookup then yields 0, and the whole report silently disappears. Even if it did match, it would measure drawings of picture 1 against the decode of picture 0.

My plan is to take the picture from each name instead. The picture is the character right after the first '/', and I look up "BM_Decode/<picture>/iterations:5" per row. I print a header with the limit once, and skip any row whose decode is missing. Taking a single character only works while picture indices stay one digit, which holds for the two pictures here. Registration in the rest of the file needs a check that the picture is the first argument and that decode uses iterations:5. Running the benchmark binary should show one line per drawing, each against its own picture's decode.